The main window currently holds the whole game state and the dictionaries in use. It also resets the counters itself and sets an unloading flag when it closes. That mixes display with game logic. The window should only show what it is told and report what happened: menu commands, close requests, and now key presses. The game logic should own the state, so modes and the judge no longer reach into the window.

Today frmMain carries the Playing, CopipeMode, Aborted, Restart, LastKey, Speed and LineNo fields, along with word and copipe texts. Its Init() resets those fields except Playing and resets labels like lblRest, lblSpeed and lblMiss. closeEvent sets Unloading before emitting closing(). Game code such as the mode endings calls form.Init() and reads form.Aborted directly. I'm moving that state and Init() into a Game object that writes to the labels through its own reference to the window. The window then keeps only its widgets, its menus and its signals. Init() and the state fields go away here, and Unloading goes with them.

The judge still needs keys. So I override keyPressEvent, emit keyPressed with the event, and then pass it on to QMainWindow::keyPressEvent. I don't consume it, because shortcuts and any key-state tracking still have to see it. I prefer this to having the judge install an event filter, because it keeps the "window reports, wiring decides" pattern already used for closing(). Every caller of the removed members, such as the modes and the game loop, has to move to the Game object. A test should check that a key press emits keyPressed exactly once and still reaches the base handler. It should also check that closing still emits closing().